The timer form can only store new default margins as a side effect of creating or updating a timer. A user who just wants to change the defaults has to write a timer they don't want. An update that arrives without a timer key and asks to save the defaults also gets nothing saved. The user should be able to save only the margins as defaults, get a clear notice that no timer was written, and find the form still filled in as they entered it. A form kept for a timer that has since been deleted should fall back to a new-timer form rather than an empty update.

Today `main` sends every "create" or "update" request to `runTimerWrite`. That function saves the padding defaults, when asked, in the same transaction as the timer write, so there is no way to store defaults alone. When it refuses an entry, the form comes back in `refused`. If `refused->id` is nonzero, `main` keeps the user in the editing form, taking the title from `timerTitle(editKey).value_or("")`. If that timer was deleted in the meantime, the page still shows an "Update" form for a key that no longer exists, with an empty title.

I want a button on the timer form that saves only the margins. I'll give it its own parameter, `kSaveDefaultsOnly`, and check for it in `main` before the create/update branch, so it wins over the form's other fields. Routing it through `runTimerWrite` with a flag would be the obvious alternative. I don't want that: that path opens a store transaction and validates the whole entry, including the date and the recording window, none of which matters when no timer is written. So I'll write a small `runDefaultsSave` with four steps:
- check the margins with `marginRefusal`, split out of `entryRefusal` so both share one bound check and one notice;
- claim the form token;
- call `savePaddingDefaults` with the margins converted to seconds;
- call `noteActionDone` and set `defaultsSavedNotice` as the notice.

The margin check comes before the token claim on purpose. A refused form can then be corrected and sent again, while a genuine resend still gets `noticeAlreadySent`. I'll also send an update with key 0 that asks for `savedef` to this function. Such an update has no timer to write, and saving the defaults alone is the only useful reading of it.

After saving, the user should find the form as entered, not reset. `sentForm` rebuilds a `TimerForm` from the request with `enteredForm` and `formValues`, converting the minutes to seconds the same way a write would. I'll put it in the existing `refused` slot rather than add a second optional, and update its comment to cover both uses.

Once both paths produce a kept form, restoring the editing context belongs after the whole dispatch chain, not inside the create/update branch. There I'll also fix the deleted-timer case. If `timerTitle` returns a title, the page keeps `editKey`, the title, `command = "update"` and the "Update" label. Otherwise I'll set `refused->id` to 0, so the form becomes a create form for a new timer. `beginTimerRead(kSiteEditRead)` moves along with this check.

Some edges to watch. A request with no prepad or postpad goes through `quibAtoi`, and I expect that to give 0, meaning 0/0 defaults. I'd like to confirm that. `minutesToSeconds` saturates, but `marginRefusal` rejects out-of-range values before any store call, so saturation only affects the values shown back in the form. Elsewhere the notice texts, the `marginRefusal` declaration, and the form template's button with its matching name all have to exist.

Tests should pin down these cases:
- Saving defaults alone stores them, installs the triggers, and writes no timer row, even when create or update fields are also present.
- Out-of-range margins get the range notice and change nothing.
- A second send of the same form gets the already-sent notice.
- The page shows the form as entered and the saved notice.
- An update with key 0 plus `savedef` saves only the defaults.
- A kept form for a live timer stays in that timer's update form.
- A kept form for a deleted timer comes back as a create form.